Velmora falls short in several ways under X. A second login of the same user on another X display is treated as the same session and gets no copy of its own. When a top panel is taller than the usual 22-point menu bar, the control strip does not keep its proper clearance below it. Auto-collapse keeps polling the pointer even when nothing moves. A change of front application is only noticed at the next poll, so it arrives late. Each display should get its own copy, the strip should clear any panel height, and both pointer and front-application changes should be handled as events arrive, with no idle polling.

Today the program-level tests check that a second start on the same session hands its request to the first copy (OneCopyPerSessionHandsRequestsOver). Nothing checks the other half of that rule, that the same user on a different X display still gets a running copy. I want a case that starts a second VEXSession with its own server and openbox, launches Velmora there, and expects both processes to keep running, each with its own window. Starting the second server probably changes DISPLAY, so I have to put it back before any ASSERT can return early. Otherwise later cases would talk to the wrong server. That is why the start results go into locals and the checks come after setenv.

The status-bar panel case now starts an xlogo and finds it with a class search for "xlogo". That is fine for one case. But I now need panels of 30 and 60 rows, one after the other, and an earlier panel may still be going away. A class search could then pick it and put the strut on the wrong window. So I will move the panel setup into a helper that gives each xlogo a name built from its height, searches by classname, writes a partial strut of that height across 0..1279, and returns the pid, or -1 on failure. The existing case then only calls it with 30.

For the clearance, the unit tests in the controller suite pin the arithmetic with a faked menu-bar height. At 22, 30 and 60 the highest origin is 850, 842 and 812, and a stored origin above that is pulled down. Under X I want the same result end to end: the strip's right edge at 1280 and its bottom at the panel height plus 28, the same clearance it has below a 22-point bar. Before starting the controller I will wait until _NET_WORKAREA reports the panel's top. I will also give the program a short spell to take in the desktop events, as a running program would have. After each round I stop the panel and wait for the work area to return to 0, so the next height starts clean.

Auto-collapse is probably driven now by a repeating mouse-check timer. The menu-view unit test shows the behaviour I want instead. When pointer events can be watched there is no mouse-check timer, only a single-shot 200 ms timer that spaces out checks. Once the pointer is still, nothing runs. Under X I will check that the strip collapses to its 10-pixel handle at 1270 when the pointer leaves, that the spacing timer goes idle, and that moving onto the handle opens it again. The hard edge case is motion that never enters the strip's window. I will move the pointer to just beside the handle, then make small relative moves that stay beside it. Those events alone must open it, which shows the wake-up comes from the server's pointer events and not from enter events on the window.

The front-process poll (FrontProcessPoll) has the same cost: a change waits for the next tick. With change events reported, I expect the controller to have no poll timer and to post VelmoraFrontApplicationDidChange itself, at once. Under X I will launch xlogo and xterm, switch the front process between them five times, and time each post. Taking the median keeps one slow window-manager round from failing the case, and I will expect it under 100 ms. currentProcess must follow each switch.

The production changes live elsewhere: the single-instance key needs the display, the strip's limits need the real top-panel height, and the menu view and controller need event paths. This file only pins what those changes have to deliver.